The benchmark that opens the books window measures the first book shown, clicks in the list, arrow steps and peak memory, but it never measures saving a book. Saving is what users do all day, and nothing today tells us whether one save of one book stays fast enough, or whether the edit actually reaches the archive. I want the benchmark to time repeated single-book saves through the window, compare them with what raw SQLite needs for the same work, check that each save landed, and give a pass/fail verdict. An archive passed on the command line must never be modified.

Today runBenchmark opens the window, times the first book, random clicks and arrow presses against raw SQLite baselines, then discards the window and reports memory. Every step only reads. RawDb always opens with SQLITE_OPEN_READONLY, and when main gets one argument it runs the benchmark directly on the archive the user named. That is fine while the benchmark is read-only. A save benchmark writes, so both of those things have to change.

For the window side I want to follow the real user path. I select the book in the list with setBoundText and DBList1_Click, and I leave that selection out of the timing because the click is already measured. Then I time Data1->edit(), setting the note field TxtFields_13 to a new text, and Data1->updateRecord(). I repeat this kSaves times, 200, cycling through the same chosen ids the click test uses. I give each note a distinct value, "NOTA i", so a save that silently does nothing shows up. After each save I read the note back through the existing read-only raw connection and count mismatches in an unsaved counter. It is probably worth checking that the read-only connection sees the committed row and is not held on an old snapshot; since raw.run executes a fresh statement, it should.

For the baseline, RawDb gets a writable flag that defaults to false, so the existing read-only uses do not change. rawSaveMs does what an honest save needs. It runs BEGIN IMMEDIATE, reads the whole row to compare it, does a prepared UPDATE of note by rowid with a bound text, and commits. I append " RAW" to the note so the raw write differs from the window's and the two really write. I open the writer only inside the save block so it is gone before the window goes away. The verdict is median under kSaveTargetMs, 20 ms, and zero unsaved. I use the median rather than p95 because commit fsync jitter makes the tail noisy. I report p95 and max anyway.

For the archive given on the command line, I move the temporary directory creation ahead of the argc check and copy the given file into archivio.mdb there, then run on the copy. QFile::copy failing is reported with the same "no such archive" message, which is slightly loose but simple. This way the user's archive is never touched, and the generated-archive path still works as before. The temporary directory removes the copy afterwards.

Edge cases I need to keep in mind. The note field may have a length limit in the schema or in the bound control. The short strings stay well within any limit that is likely. The read-back uses "where id=" while the raw write uses rowid. That assumes id is the rowid alias in biblio, and I should confirm this. The saves run before the memory section, so the later peak memory measurement includes them. Separately, I am moving the Modulo1 include into alphabetical order.

What the run should pin down: all 200 saves reach the archive, the warning line stays silent, the row in the summary table shows both medians and their ratio, and running with an explicit archive leaves that file byte-for-byte unchanged.